Level item rendering keeps its model item batch in a function-local static, so every level shares one batch that outlives them all until program exit. Each level should own its batch, still reusing its storage from frame to frame, and release it with the level.

Right now CLevel::RenderItems gathers every non-pellet item that CModelItemBatch::Takes accepts into a static CModelItemBatch, renders it, then draws the remaining items one by one. Making it static keeps its storage allocated between frames, which matters because bonus levels hold hundreds of items. The cost is that the batch belongs to no level. Two CLevel instances share it, and it is destroyed at static teardown. That is probably after the level and any device resources it refers to are gone.

I'll make it a private member of CLevel and keep the frame-to-frame reuse. Since it is held by value, the header needs the full CModelItemBatch type, so I include world/Item.h in place of the CItem forward declaration. Whether Render empties the batch while keeping its capacity, as the static version needed, still needs a look. A test should check that items from one level never reach another level's batch, and that the draws themselves are unchanged.